When a card stops doing its work but its handle stays open, its streaming requests keep failing with errors other than a removed device's, and the host is told nothing useful. The driver's error message should name the failing card, the command it refused and the error code.

Today getErrorMessage only copies errorText under transportLock. That text is written when a rate change is refused. A card whose output-ready or buffer-size queries keep failing leaves no trace there, so the user sees a stale or empty message. The card-set side is about to count consecutive failures of those two streaming requests per slot. After kFailuresForTrouble failures in a row, it records the first troubled card's slot plus one, the command (group in the high byte, command in the low byte) and the error in relaxed atomics. getErrorMessage then only has to read them.

I read those atomics before taking the lock, and only while deviceOpen is set. The values are kept until cards open again, so a closed device must not report an old card. Card trouble takes priority over errorText, because it explains more. I print slot+1 as the card number and split the command word with a shift and a mask. The 128-byte bound stays the same. A test should drive three failing OutputReady sends and check the text. It should also check that a gone-device error or a success in between does not set it.